The conic, note, options and grating sheets have no special-data record of their own. They edit the fields of the surface they were opened on. Suppose a level above such a sheet inserts or deletes surfaces and the sheet is then shown again. Today the sheet carries on at the old surface number, and what is typed next changes whichever surface now has that number. The sheet should follow its surface to its new position and say which surface is current again. If its surface was deleted, it should say so and be left. Without this, edits silently land on the wrong surface.

Record sheets such as the spline, diffractive and gradient index sheets already handle being shown again. `special_sheet_shown_again` looks their record up with `special_sheet_find_record`. If the record went with its surface, it prints `kMsgSpecialSheetRecordDeleted` and ends the command level. The conic, note, options and grating sheets never go through that path because there is no record to find. They just read `lens_data().current_surface`. That is a plain number, and inserting or deleting a surface above it changes which surface the number refers to. So after `gto 2`, `grid_delete` and `exit_levels 1` from a sheet opened on surface 5, a `cc -0.5` typed next goes to the surface that took number 5, not to the stop, which is now surface 4.

I need a way to carry a surface number across moves made elsewhere. One option is to hook every insert and delete caller, but that is scattered. The better option is for `insert_surface` and `delete_surface` to record each move in a bounded history with a running count. A sheet then stores its surface and the count when it opens. When it is shown again, it replays the moves made since then. An insertion at or below the number bumps it up. A deletion below it lowers it. Deleting that exact surface, or a gap larger than the kept history, gives -1. The history needs a lens-layer state reset so it does not leak between lenses. The per-sheet map of followed surfaces should be cleared in `reset_opening_marks`.

For the sheets: the first opening (neither kept nor shown) records the surface and carries on as before. A later opening computes the new position. If the surface is gone, the sheet prints the same deleted message a record sheet prints and is left. Leaving has to drop the sheet's copy without reading it back, because that copy still holds the deleted surface and writing it would undo the deletion. The record-sheet path should leave the same way. If the surface moved, the sheet prints `kMsgSpecialSheetBackAtRecord` and makes that surface current. If the lens itself was replaced, `special_sheet_lens_gone` already covers it, so I return true and touch nothing. The note and conic openings bail out early when leaving. The options and grating sheets had no opening handler, so they get one.

Edge cases: a sheet with no stored entry (opened before the map existed, or after a reset) just proceeds. After following, the stored entry is refreshed to the new number and the current move count, so a later reshow replays only newer moves.

For tests, I extend the existing "record deleted above it" cases with conic, note, options and grating. Their surface is deleted at `gto 3`, and each should say so once and leave the list untouched. A new test opens conic and grating sheets on surface 5, deletes surface 2 from the level above, types a value, and checks two things. "Surface 4 is current again" should be printed exactly once, and the listing should show the edit on surface 4 (conic -0.5, grating SFT).